The paragraph control's Paint routine handles cleanup by hand. It builds a local struct just to call EndPaint and deletes the off-screen memory DC by hand in a nested branch. This is inconsistent with the project's handle wrappers and easy to break. Paint should release every resource automatically, including on early returns.

Today Paint calls BeginPaint and ends it through an ad hoc TEndPaint struct, even though a TPaintGuard already exists for exactly that. The memory DC comes from CreateCompatibleDC and is freed by an explicit DeleteDC at the end. That forces all the work into nested blocks so the cleanup still runs. The header has RAII wrappers for GDI objects and windows, but none for memory DCs. TGdiObjectTraits would be wrong for one because it calls DeleteObject, and memory DCs must be freed with DeleteDC, not ReleaseDC. So I'm adding a small traits type whose Close calls DeleteDC, plus a TMemoryDc alias over TUniqueHandle.

With that in place, Paint can use guard clauses: return when already painting, and fall back to painting straight onto the paint DC if either the DC or the bitmap fails. Destruction order matters here. Locals are destroyed in reverse order, so the select guard restores the DC's bitmap first, then the bitmap is deleted, then the memory DC, then the paint guard ends painting. A test should cover the fallback path and check that no GDI handles leak over many repaints.